The benchmark's large-municipality generator keeps three near-identical copies of its bulk insert helper: one in the main generator, one in the fleet module and one in the procurement module. Each copy prepares one insert per table, batches rows into read-write transactions and counts rows per table. The copies have already drifted: different column-list forms, different count ordering, and only one supports progress reporting and set-wise statements. Fixes to batching or commit behaviour have to be made three times. All modules should load through one shared helper, and the generated data should stay the same.

Today the fleet writer and the procurement writer each define a private Loader class, and the main generator has its own BulkLoader. All three do the same core work. On first add they open a ReadWrite transaction and prepare the insert lazily. After kCommitEvery pending rows they commit, dropping every statement because a statement belongs to its transaction. The differences are in the details. The fleet Loader takes a QStringList of columns and joins it with ", ". The procurement Loader takes one comma-separated QString and counts the commas to decide how many placeholders to emit. The main BulkLoader also has run(), rowsOf(), addRows() and report(). It merges counts by table name through a QMap, so its output is sorted and has no duplicates. The two Loaders list targets in registration order.

I want to lift the main BulkLoader into its own shared unit and have both modules construct it directly. The simplest alternative would be to keep the two small Loaders and delete only the big one, but that keeps the drift. The fuller class is a superset, so moving it is the right direction. The batch size becomes a constructor argument instead of the file-level kCommitEvery the main generator defined. The fleet and procurement writers then pass their own kCommitEvery, with an empty progress callback since they don't report progress. I still need to check where each module's kCommitEvery lives once the main one goes, and confirm they keep the 100000-row batch.

There are edge cases. The old BulkLoader held the progress callback as a const reference. Passing {} from a member initializer would bind that reference to a temporary that dies at once. So the shared version should hold the ProgressReport by value, and report() must treat an empty callback as a no-op. Procurement registers tables with a single comma-separated string. The shared table() therefore has to accept that form as well as a QStringList, or those call sites must be converted. Either way the column order must be preserved. The counts output for fleet and procurement will become name-merged and sorted. That is probably harmless, but whatever consumes those TableRows needs a look in case it relies on order.

Other code that includes these modules should need no changes beyond the new include. A test should compare, for a fixed seed, the per-table row counts and a checksum of the loaded tables before and after the move, across the small and large scales. A second test should load more than one batch and confirm that statements are prepared again after each commit.